Changing the page ratio from the document menu writes the new ratio straight into the document header and re-lays out the pages. Ctrl+Z cannot take this back, while the same dialog opened from the base image dialog already records one undo step. The menu path should also be one undoable, redoable step that restores the previous page, and both entry points should behave the same.

Today Seitenverhaeltnis1Click fills the page-ratio dialog and copies SeitenverhaeltnisArt, SeitRatioBreite and SeitRatioHoehe into dok.Kopf. It then calls SeiteAnwenden with a LernansichtNeuaufbau and refreshes the view by hand, so the undo stack never sees the change. The lambda in autorenfunktionBauen, for the base image dialog, does nearly the same work through m_sitzung.SeitenverhaeltnisSetzen, which is undoable. It also differs in opening the dialog on the current-document page.

Rather than patch the menu path on its own and keep two copies in sync, I want one member that takes a flag for opening on TSeitenverhaeltnisForm::seiteAktuell. The menu calls it with false, the lambda with true. That needs the QTabWidget include for Seiten() in that file and a declaration in the header. Settings (einst.Seite, NeuesBlattVollflaeche, Vorgaben) stay outside undo. I should check whether SeitenverhaeltnisSetzen refreshes the view the way lernbildZeigen and ZustandAnzeigen did. The test should trigger undo and check that the ratio, RandErw and Geaendert return to their earlier values, then that redo restores the new height.